The file-system layer has no way to cut a file back to a shorter length by name. Repair and recovery work on the register files needs to drop trailing bytes, for example bytes appended after the last durable header, without rewriting the whole file. Every implementation, real and fake, should offer this. It must find the file whatever the case of its name and make the new length durable. The shared contract suite should check the behaviour so every backend agrees.

Today the FileSystem interface offers opening, transfers, Rename and Remove, but nothing that shortens a file. Names are matched case-blind across every backend, and the contract test file states each promise at its top and runs one typed suite over all harnesses in FileSystemKinds. I am adding a pure virtual Truncate(name, length) that works on a name and not on a handle. The callers I have in mind cut a file that is closed, and the interface comment says the file should not be open. That way I need not reason about how truncation interacts with handles that are still live. A pure virtual forces every implementation to answer it. That means the Linux one (open by name, ftruncate, fsync), the fake, ForwardingFileSystem, and DirectoryFiles, which has to prefix its directory the way it does for Remove.

The contract test should plant REGISTER.DAT, then truncate it through a lower-case name to 13 bytes. The listing must still show the stored name REGISTER.DAT, and the contents must be exactly the first 13 bytes. Cutting to 0 must leave an empty file and not remove the entry. A missing name must return ENOENT and leave the listing unchanged. I am not testing a length past the end here. The fake zero-fills in that case, but the header comment promises only a cut. I also add a clause to the header comment so the list of promises stays complete.